When "Date d'édition" is enabled, the first print of a payslip asks for the edit date and stores it. That print comes out different from the ones after it, and the screen changes under the user. Saving the date also writes whatever the bound boxes show at that moment, such as computed rates formatted for the screen, into the stored payslip. Storing the date must store only the date. The boxes must keep their texts, so the print that stores it matches every later print and the record's other fields stay as they were.

In `fixerDateEdition` the date is saved with `rs.edit()`, `rs.setValue(tv::bulletin::DateEdite, answer)` and then `rs.update()`. `update()` builds its values through `valuesForUpdate()`, which takes in the bound widgets, and then calls `notify(added)`, which probably shows the record again in the boxes. So the computed texts the page is about to print (for example the RDS rate "0,50" or a rate of "12,80") go into the Bulletin row. Then the boxes are refreshed from the stored row, and that changes what the rest of this print, or the next one, shows.

I don't want to change `update()` itself, because ordinary editing depends on it reading the widgets. Restoring the widgets after the update would be fragile. Instead I'm adding `Recordset::updateSetValues()`, which stores only `buffer_`, the values given by `setValue`, and neither reads nor notifies the widgets. It should only be valid while editing, not adding, because an added record needs every bound field. To avoid duplicating the write path, I'm moving the write, the row bookkeeping and `dropPendingChanges()` into a private `store()` that returns whether the record was added. `update()` then calls `notify` itself. DataError behaviour stays the same, and `fixerDateEdition`'s existing `cancelUpdate` path still covers failures.

The print test turns on `mnuDate`, answers the date prompt with "01/04/2004", and prints twice. It checks that the boxes still show "0,50" and "12,80", that both PDFs are identical and contain those rates and "Edité pour Paiement le 01/04/2004", and that the stored Indemnites field is still "12,5" while the stored DateEdite is the new date. For that the fixture's `storedEditDate` now delegates to a new general `storedText` helper. A DataControl test should also pin down that the widgets stay untouched, that the mode returns to None, and that a second call throws.